When a send-file line points at a file that cannot be read and the HEX view is open, the failure should not come up as message boxes that return every time the view refreshes: a click on the line, each key typed in its File box, a window resize. The HEX view should say it in its own text, once, with the path and the reason, and the length should read zero. Separately, in Terminal and Program mode the text box should take the focus when the mode is picked, but later edits and layouts should leave the focus where the user put it.

I need to check how the HEX view builds its text for a send-file line, which is the run-list line with code 6. If reading the file fails, the error most likely goes out through the window's prompt channel. That refresh probably runs on every selection, every parameter edit and every resize. So one unreadable path can raise a whole row of dialogs while the user is only typing a filename. That is the bug I want to pin: the failure is real, but a modal box is the wrong place for it when it comes from a passive refresh.

The fix I want is for the HEX view to write the failure into its own text. It should hold a fixed phrase, "Error processing file", plus the path and the reason from the read, and the length label should say "Length = 0h / 0d". One option the code suggests is to keep the box and remember the last error so it is not repeated. I reject that. It still interrupts the user once per new path, so every keystroke in the File box would bring up a fresh box. Showing the error inline also tracks the path for free, because each refresh rewrites the text with whatever path is current.

The focus issue is probably the same shape. Whatever puts the focus on the notebox in Terminal (Option6) and Program (Option8) mode likely sits in a layout or resize path, such as Form_Resize, and not only in the mode change. So deleting a run-list line from the view, which triggers a layout, pulls the focus back into the box. The focus should be set only when the mode is actually picked. I still need to look at where Form_Resize and the mode handlers call setFocus, and move that call out of the layout code.

Edge cases for the file test. The path is typed into a parameter box, so each character typed triggers a refresh, and the text must show the new path exactly once, not the old one as well. Repeated clicks on the same cell must not stack the error phrase. A resize must not add it again either. For the focus test, the view has to keep the focus after a Delete, after an explicit Form_Resize, and after a real resize. The notebox must not hold it afterwards.

The tests go in this focus and monitor-frame test file. The first one sets the text of a send-file line's File parameter to a path that does not exist in the fixture's directory, and enables the line. It chooses Option7, clicks the line twice, resizes the window and waits. Then it checks four things: no prompts were recorded, the HEX view holds the error phrase once, it holds the path once, and the length label reads zero. Next it finds the File box among the parameter frame's "ptbox" line edits, types "xy" into it, and checks again: still no prompts, one error phrase, and the path ending in "xy" shown once. For that it needs QLineEdit and the parameter panel header.

The second test loops over Option6 and Option8. Each pass uses a fresh fixture and waits until the notebox has the focus. Then it clicks a run-list cell, deletes a line and checks that the run list got one shorter, runs Form_Resize, resizes the window, and asserts that the view, not the notebox, holds the focus.